Each wake-up of the player copies the whole time-observer list into a new vector before calling the observer blocks. That allocates on every tick of playback. The copy itself is still needed, because blocks may add or remove observers, but the per-tick allocation should go away.

Today onWake builds a local copy of m_observers, so a block that adds or removes an observer cannot invalidate the loop. The cost is a heap allocation each time the wake timer fires. I'll keep a second vector on the Player, declared next to m_observers in the header, and have onWake assign into it. Once it has grown, its capacity carries over and later ticks do not allocate. Simply iterating m_observers by index isn't enough, because a removal during a block would shift or skip entries. That is why the snapshot stays.

I clear the vector on both exits: the early return when changed() fires, and the normal end of the loop. Otherwise it would keep holding TimeObserverToken references between ticks. If the tokens are shared pointers, that would keep removed observers alive. clear() keeps the capacity, so this costs nothing.

One risk needs a look: a block that somehow re-enters onWake would reassign the same vector while the outer loop walks it. I believe blocks don't do that, but I should confirm it.

A test should add and remove observers from inside a block and check two things: the right blocks fire, and removed observers are not retained after the wake.